Screen readers announce the lists on the reference hub with no useful name. This affects the accounts overview, the financial statements list and the texts list. A user who tabs into one of them hears a generic widget, or nothing, and cannot tell which list has focus. Each of these lists should carry a spoken name that matches what a sighted user reads: the page heading "Plan comptable", "États financiers" and "Textes". Keyboard and screen-reader users should be able to find their way around the hub.

Today `buildAccountsTab`, `buildStatementsTab` and `buildTextsTab` each create a `ui::ListTileView` that has only an object name: `referenceAccountViews`, `referenceStatements` and `referenceTexts`. Object names are for tests and styling and are never spoken. So when focus lands on one of these lists, assistive technologies get no name to read. The same gap runs through the app's other lists, tab bars and text fields, and I'm fixing it across the app. This file covers the three hub lists.

For the accounts tab, the visible headline is built from a literal "Plan comptable". I'll pull that literal into a local `title` and use it for both the headline and the list's accessible name, so the two can't drift apart. The accounts screen does the same thing for its tree. The statements and texts tabs have no headline in this function to reuse, so I'll give them literal names, "États financiers" and "Textes", which should match their tab labels; that's worth a quick check. I'm setting the name directly on each view rather than inventing a wrapper. `setAccessibleName` is plain Qt and nothing here needs to change at runtime, since the lists keep the same role while their contents change. The keyboard tests that report focus should now see these names. A test should pin down that focusing each hub list reports its expected name instead of the class and object name.